When the database goes away, every request that hits it currently fails on its own, and the log is meant to record the outage once rather than once per request. It should actually work that way, including when the database only half works, for example reads succeed but writes fail on a full disk. The log should get one line when the outage starts, with the detail, and one line when it ends, saying how long it lasted and how many failures were held back.

Some paths still hide database errors or report them as something else:
- a failed read of the SMTP settings should show as the service being unavailable, not as a failed email;
- deleting a post should not half-succeed;
- the reserved-name check and the AI precheck should report database errors.

Today a `Fault` carries a message, a detail and a location. `dbFault` turns a database error into an Unavailable fault, but nothing marks it as coming from the database. So `answer` cannot tell a database outage apart from another unavailability, such as the AI precheck being down. The comment on `answer` promises one log line per outage, and that needs a reliable signal. I am giving `Fault` a `database` flag that only `dbFault` sets. Every database error then has to reach `answer` through `dbFault`.

The state lives in one process-wide tracker, `databaseOutage()`, with three atomics:
- `since_` holds the start of the outage in milliseconds of `steady_clock`, and is 0 while the database is up;
- `lastFailure_` holds the time of the latest failure;
- `heldBack_` counts the failures that were not logged.

On `failed`, a compare-exchange from 0 decides which thread opens the outage and logs the detail; every other thread only increments the counter. The ticks are clamped to at least 1 so that a real timestamp is never mistaken for "up". A mutex would also work, but failures arrive from every request thread at once, and the compare-exchange keeps that path cheap.

Closing the outage is the harder part. If any success closed it, a database that serves reads but rejects writes would flip between down and up on every request, which brings back the flood. So `answered(since)` ends the outage only when two things hold:
- the work first touched the database after the last failure; a request already under way when the failure happened proves nothing about the return;
- at least `kQuiet`, which is two seconds, has passed since that failure.

A half-working database then costs at most two lines per `kQuiet`. A second compare-exchange, from `began` to 0, makes sure only one thread logs the recovery. That thread also takes the held-back count with `exchange(0)` and reports the elapsed seconds.

To know when a request first reached the database, `Ctx::db()` records the time of its first call in a mutable optional, exposed as `firstDatabaseUse()`. `route` then needs to call `answered` with that time when a request used the database and finished without a database fault. The health check feeds the tracker as well, with `answered` on a successful `SELECT 1` and `failed` otherwise. It adds no log line of its own.

Several call sites still swallow database errors, and each one has to return them:
- `sendCode` becomes a `Done`. If the SMTP settings cannot be read, it returns `dbFault`. If delivery fails, it returns Internal with "验证码发送失败，请稍后重试". `RegisterCode` just passes the result through.
- `deletePostCascade` currently logs each failed DELETE and carries on. It should return a `Status`, do the row deletes inside one transaction, and remove files only after that succeeds.
- `IsAdminNickname` returns an outcome that `RegisterSubmit` checks.
- The AI precheck's own database error becomes a `dbFault`.
- `requireSetting` relies on `RequireSetting`.

Tests should pin down the following:
- two `failed` calls log one line and count one held back;
- `answered` with a start time at or before the last failure leaves the outage open;
- `answered` within two seconds of the last failure leaves it open;
- a later `answered` whose start follows the last failure closes it once, with the right count;
- `down()` follows all of this.

Beyond the tracker, a delete with a failing DELETE should leave the rows and files in place and answer Unavailable. A registration whose settings read fails should also answer Unavailable and send nothing.